The operation history mislabels some entries. The writes a calibration window makes to set itself up when it opens are stored as if they were a calibration with whatever method happens to be checked, and can even show as aborted or carry a calibration's status text. Set-up and closing writes should appear as the window's own opening or closing. A mass run or driven output that fails after the transmitter accepted it should read as part-way, not refused. The message when a command never reaches the transmitter should also say that plainly.

Today recordWrites() begins the record with windowTitle() and constants() and, unless the window is closing, with methodText(). FormActivate() calls activate(), and anything activate() writes goes through recordWrites() while the window is not closing. So the set-up is stored under the method currently checked, with its constants, even though nothing was calibrated. To fix this, FormActivate() sets a member flag, m_activating, around activate(). While it is set, or while closing() is true, recordWrites() begins the record with an empty method and no constants, and adds ": opening" or ": closing" to the title so the two are told apart in the history. I keep the flag on the window rather than in CalibrationRecord because only the window knows it is activating. The record then treats an empty method as "not a calibration": aborted() does nothing, and the done message is left off.

The second problem is that CalibrationRecord::failed() picks FailedPartWay only when wrote() has been called. A mass run or a driven analog output starts a step that the window then follows itself, so a later failure is reported as Refused. A new stepStarted() marks the record as written as soon as the transmitter takes that command. The mass and analog windows call it. I also reword the runCommand() failure, because Force_Coil failing means the command did not reach the transmitter. Tests should check that an opening entry has no method and no constants and is not aborted, and that a failure after a run has started is stored as part-way.